The topology agent tests spell out routine setup and teardown steps as separate assertions. In the agent-notification test, setting a tag, storing and destroying take three lines, and booting the connection manager and checking it exists take two. This noise hides what each test actually checks. Please tighten these chains so the tests read more directly, keeping their order, behaviour and failure semantics.

In AgentChangesAreNotifiedUnderTheAgentClass, the calls to set_str("agentAddressTag", "3"), store() and destroy() each sit in their own ASSERT_TRUE. In ConnectionManagerKeepsRegistrations, boot(120.0) and exists() are asserted on separate lines. None of these steps is what the tests are about. The first test is about the events seen after dispatch_recursive, and the second is about registrations. I'll fold each chain into a single ASSERT_TRUE joined with &&. Short-circuit evaluation keeps the calls in the same order, and a later step still never runs when an earlier one fails, just as the early return of the separate asserts did. The create() assertion stays on its own because it carries get_error_string() in its failure message. Merging it would lose that detail.

The cost is that a failure in a combined chain no longer says which step failed, only that the expression was false. For setup steps that should always succeed, I think that's acceptable. The tests' own expectations are unchanged, so no new test is needed. The existing assertions on the recorded events and on the registration calls still pin the behaviour. This goes along with tidying elsewhere in the test suite, such as the shorter set/seq helpers in the queries tests.